The level meter only shows the peaks of the most recently processed block. Short transients that land in blocks between two UI reads are never displayed. The meter should report each channel's largest peak since the last read, and each peak should appear exactly once, so that brief clipping is visible.

Right now readPeaks is a const main-thread call that returns the left and right peaks of the last processed block. feedMeter runs on the audio thread once per block, and the UI polls much less often. So any block peak that is overwritten before a poll is simply lost, and a single-sample spike can vanish. The fix is for the audio thread to keep a held maximum per channel in meterHeld that only rises until the reader takes it. readPeaks then has to consume that value, which is why it stops being const.

For the handoff I'm pairing each held value with a version, meterRaisedAt, recording when it was raised. That lets the reader tell "already seen" from "new", so the audio thread doesn't need to be reset by the main thread and a peak isn't reported twice. The reader probably also has to publish which version it has consumed, so that feedMeter knows when to restart the hold from the current block instead of keeping the old maximum. How those values cross threads still needs checking against the existing shared state. Tests should feed a loud block followed by quiet blocks and check three things: the loud peak shows once, the next read falls to the quiet level, and a read with no new blocks returns nothing stale.